When a job finishes, the job file is emptied to tell the job's writer it is done. But if the writer has meanwhile replaced or rewritten the file with a new job, that new job is wiped out and lost. Also, if the settings could not be read at start-up, polls still take and run jobs against ports that were never set up. The file should be emptied only while it still holds the job that ran. No job should be taken until the settings are read and the ports probed.

Today `CompleteJob` calls `EmptyFileUnlessHeldForWriting(kJobFileName)`. The only things it checks are whether another process has the file open for writing, and whether it is a regular file that can be opened for writing. Nothing ties the file being cut to the bytes that were loaded. A writer can rename a fresh job into place, or rewrite the file and close it, while the job runs, and the completion then empties that new job. I want the file's version recorded when the job is taken and the emptying done only while the file is still that version. The file access layer now offers `EmptyFileIfUnchanged`, which checks and cuts through one open. A bare version check before the old call would leave a window for a rename. Taking and handing back are two ends of one hand-off, so I keep the recorded version inside the job's file object on `RunningJob`. Then `LoadJob` calls `job.file.Take` and `CompleteJob` calls `job.file.HandBack()`, and no version gets threaded through the model. A file that cannot be emptied is not run again while it stays as it was. I also call `job.file.Started()` just before `SendAllPorts`, so later notices can tell jobs apart.

Start-up can now end up waiting for the settings instead of completing. So `OnPollTick` has to call `FinishStartup` first and return while it fails, leaving the job file's lines untouched. Otherwise a job would be read and emptied against ports that were never probed. With both changes this file no longer needs `base/file_access.h`. Tests should cover these cases:
- A file replaced or rewritten before completion keeps its new bytes and runs at a later poll.
- A file held for writing is kept.
- A file that cannot be emptied is not rerun.
- A job waiting while the settings are missing runs once they appear.